Reminders reach the desktop only through a hard-wired call to the Linux notification sender. On Windows, and in tests, there is no way to supply a different notification path. Reminders should go through whatever notifier the program context offers, and fall back to the message box when there is none.

Right now Reminders sets m_notify in its constructor to the static SendReminderNotification. That function calls SendDesktopNotification directly and can block for up to 2 s. Because of this the reminder logic depends on app/DesktopNotifier.h. A test cannot give it a fake notifier, and Windows cannot send its balloons through the tray icon. The header already has a Notifier function type, and I could have made callers set that. But the program's Context now carries a notifier, so the simplest route is for the constructor to take a std::shared_ptr<tavolin::Notifier> and wrap it into m_notify. When that pointer is null, m_notify stays empty and every reminder is shown as a box.

The static function changes into ReminderNotification. It only builds the Notification value: caption, key plus newline plus remark, persistent, and "Gesehen" as the acknowledge label. That keeps the content of the notification testable with no server. AppointmentBook has to build Reminders with m_context.notifier, and MakeDesktopNotifier supplies the real notifier. Tests should pin down the fields of the built notification and check that a null notifier leads to the box.